When a JBIG2 page contains a halftone region segment, decoding that page is not handled cleanly today. The document still reports that it supports regions, so callers go on to decompress the page and get no clear statement that halftone content is the problem. A page with a halftone region should be refused in a predictable way. Decompressing it should return the "not yet supported" error, report a message of type 91 reading "Halftone region decoding not yet supported!", and send no rows to the caller's callback. Callers can then tell "unsupported feature" apart from corrupt data and fall back on another path.

The built-document fixture already proves that a simple MMR-coded generic region exports and decodes everywhere. Halftone regions (segment type 22) are a different case. The decoder probably has no working path for them yet, so a page containing one should fail in a defined way rather than emit partial or garbage output. I want the behaviour fixed so callers see cJB2_Error_Not_Yet_Supported from JB2_Document_Decompress_Page, plus a diagnostic with code 91 and the text "Halftone region decoding not yet supported!". The row callback must never fire, because no row of the page can be trusted once one region is missing.

The decoder side has to recognise a type 22 region on the page and stop with that error and message before it hands any rows out. That part still needs a look where segments are dispatched. The property cJB2_Prop_Regions_Supported should stay at 1. The generic region on the same page is still supported, so the refusal should come at decode time and not make the whole document look unsupported. I pin that value down explicitly.

To exercise this I would rather build the file in memory than commit a binary fixture. I build the ordinary 16×4 picture and create a type 22 segment numbered 9 on page 1. Its region header is 8×4 at the origin with zero flags, and 20 zero bytes of halftone fields are written at offset 17. The end-of-page and end-of-file segments sit at indexes 2 and 3 of the segment array. I take an extra reference on each so removing them from the array does not free them. I remove index 3 before index 2 so the second index is still valid. Then I append the halftone segment, renumber end-of-page and end-of-file to 10 and 11, and add them back in order. That keeps numbering monotonic and the halftone region ahead of end-of-page.

The test then creates the document handle and releases the file. It checks the property, the decompress return code, the logged message, and that the collected rows are empty. Last, it confirms JB2_Document_End still succeeds after the refused decode, so the error path frees resources without trouble.